Shortcuts currently only learn how many times a key was pressed since the last poll, not which modifiers (Ctrl, Shift, etc.) were held at the moment of each press. If a modifier is released before the frame's poll, a Ctrl+key press can be misread. The editor needs each press reported with the modifiers held when it happened.

Today the platform interface exposes keyHits(code), which returns a bare count from keyboard.takeHits. The SDL event handler calls keyboard.press(code) on key-down, skipping auto-repeat, and throws away event.key.keysym.mod. So shortcut code can only combine that count with whatever modifier state it reads at poll time. That state can differ from the one at press time when keys are tapped quickly between frames. I am replacing keyHits with takeKeyPresses, which returns a keyPresses value. The SDL side passes pressModifiers(event.key.keysym.mod) into keyboard.press, and pressModifiers converts SDL's Uint16 mask into the heldModifiers the shortcuts read. I am deliberately not storing a single "last modifiers" value next to the count, because two presses in one frame may carry different modifiers.

The test platform's hits array becomes keyPresses, and pressKey records the modifiers held at the time of the call. Every caller of keyHits has to move to the new call, and flushKeys still has to clear the recorded presses. Tests should check that a press made with Ctrl held and read after Ctrl is released still counts as Ctrl+key. They should also check that auto-repeat adds no press, and that pressModifiers maps each SDL modifier correctly, probably including the left and right variants.